At startup, opening the protected storage holds up the interface thread. The wait spins a nested event loop. The Secret Service and unsealing work runs on that same thread, so it queues behind building the window. The first session refresh then saves the stored map again before spending its refresh token, which adds another save.

The storage should instead open in the background while the window is built, with no nested event loop. The startup code should learn whether the map is ready in memory.

Today `run` installs a `SealedFileStorage` and does nothing else with it. `openProtectedStorage` later issues a throwaway read of the access token and spins a `QEventLoop` (excluding user input) until that read finishes or `limit` passes. The event loop still turns, so other queued work can run inside this wait. The read only opens the store, and its D-Bus jobs compete with the window's set-up on the same thread, so the cost lands on the startup path anyway.

I want the opening to start in `run`, right after the storage is made, using the storage's new `beginOpening`/`finishOpening` pair, which works on the Secret Service thread. I pass `StorageKeys::refreshToken` because the first startup step refreshes the session and first saves the map unchanged before spending that token. That save can then happen during the opening, and the refresh's no-op write can be answered by it. `openProtectedStorage` becomes a bounded wait that does not turn the event loop. It returns whether the map was taken.

Edge cases: the instance may not be a `SealedFileStorage` (a test double, or none at all), and then the answer is false. A missing file also gives false, and the first operation creates it. A file replaced after the opening read it must not have its stale map taken. Callers of `openProtectedStorage` probably need a look for the new `bool` return. Tests should pin down that a taken map makes the first read ready with no save, and that a missing or replaced file falls back to a normal open.